The car-profile reader's shifter-type handling is not checked for entries that come after a malformed entry, or for an entry with no shifter type at all. A later well-formed "Seq" car must still be classified, and a car without a shifter type must get the default, so bad data cannot affect other cars.

The ShifterTypesByPrefixWithoutRegardToCase test loads one JSON list and checks TypeFromJson for ids 1 through 14 against an expected table indexed by id. The last entry, car 14, is malformed: it repeats car_id, once as an array. It expects 3, the same value as cars with odd shifter types. Car 13, "Seq" then an object, also expects 3, while car 11, "Seq" then "H-", expects 1. Nothing follows car 14, so the test cannot tell whether the reader recovers after that entry. It also has no car that leaves shifterType out.

I'll add car 15 with a plain "Seq", which should read as 0, and car 16 with no shifterType, which should read as 3. Car 15 shows that parsing goes on correctly past the malformed entry. Car 16 pins down the fallback for a missing field. The expected table grows to 17 slots and the loop runs to 16. If car 15 comes back as anything other than 0, the reader code probably needs a look for how it resyncs after a bad entry.